The skinned form's frame does its own maximizing, moving and resizing even when a window manager is running, and that goes badly. When the window manager maximizes or restores the window, the caption buttons don't follow. Rolling up a maximized window has no effect because the manager keeps it at full size. A double click on the caption can get lost, because the move starts at the first pixel of movement. The skin's rounded or cut corners also show as solid rectangles. The window manager should be in charge wherever one exists, the frame should always show the state it reports, and the skin's outline should shape the window.

Right now Maximize saves the geometry in normalBounds_ and then sets the geometry to WorkArea() itself. Restore sets the geometry back. State changes are tracked only in state_. Under a window manager this means the manager never learns that the window is maximized. If the manager maximizes the window itself, state_ is never updated and UpdateButtons shows the wrong button. Press records pressGlobal_ and pressGeometry_, and the first Move event calls startSystemMove or startSystemResize straight away. Once the manager has the pointer, the second click of a double click never reaches the form. RollUp just resizes to the caption height plus the bottom border, and a manager holding the window maximized ignores that.

My plan is to let the window system own maximizing wherever it manages the form, and to have the frame react to it. Maximize goes through setWindowState when TWindowSystem reports the form as managed. Restore clears the maximized flag whenever it is set. The frame's own maximizing never sets that flag on a bare display, so checking the flag is enough in Restore. A WindowStateChange handler, FollowWindowState, updates state_ only when the maximized bit changes. Minimizing is ignored there, so the frame keeps its state across a minimize. I could have mirrored the whole windowState into state_, but that would drop the RolledUp and Maximized-by-hand states, which the window system knows nothing about.

Rolling up a maximized managed window has to let go of the maximized flag first. Before that, I save normalGeometry() into normalBounds_. Rolling down then restores those bounds and sets the flag again, so the manager's own restore target survives the round trip. Order matters here. state_ has to become RolledUp before the flag is cleared, so that FollowWindowState sees a state other than Maximized and leaves it alone. On roll-down, state_ goes back to Maximized before the flag is set, and the handler just confirms it. In all other cases, roll-down keeps the plain resize to rolledDownHeight_.

For dragging, I merge the pending-move and pending-resize states into one Pending state. Its data lives in a TWindowDrag: the edges, the press point, the geometry at press, minSize_, and the work area size. The drag stays Pending until the pointer has moved the style hints' startDragDistance, so a double click still arrives. After that, TWindowSystem::StartDrag either hands the drag over or I move the window ByHand. While the drag is HandedOver, Move events that still arrive before the manager takes the pointer keep the window following. The clamping and edge math now lives in TWindowDrag::GeometryAt instead of being inline. I still need to check that it matches the old clamp to minSize_ and the work area exactly. Press now returns early when the point is neither an edge nor a draggable caption spot. That also covers the maximized case, where edges are empty and the caption is excluded.

For the outline, ApplySkin keeps the frame's Picture as an image and the nine-patch corners. The corners are CornerWidth on the sides (defaulting to border + 8), captionHeight_ at the top and the border at the bottom. UpdateMask runs after the skin is applied and on every Resize. If the outline covers the whole rect, it clears the mask rather than setting a trivial one.

The header needs the windowsystem include, the new members, and updated comments. Tests should check several things. A move shorter than the drag distance starts nothing. The buttons follow an externally set maximized state but ignore minimize. Roll up and down of a managed maximized window ends maximized with the saved normal bounds. A fully opaque picture leaves no mask on the window.